The station board keeps each row's state only as the text it shows: the status word, the start clock, and the money columns. Everything else reads that text back. Checks compare status strings, and adding extras means parsing the displayed amounts, summing them and writing the total back. That design is fragile: a typo in a status string or a formatting slip quietly breaks behaviour. The wanted result is that each row holds its phase, start time, duration and amounts as real values, with the text derived from them. The operator should see exactly the same figures as before.

Right now StationBoard treats the table cells as its data. isStatus compares the Status text against a string. initStationRow inserts a full row of literal texts: the number, kStatusDisconnected, blanks and kZeroMoney. resetToStopped writes six cells one by one. updateStationMoney optionally overwrites AccessCost with a string, then parses AccessCost and Extras back with amountOf, adds the extras, reformats, reparses, and writes the Total. The reparse after formatting exists so the sum matches what the operator reads. That rule is real, but it is hidden in this one function, and every caller has to know the status strings and column layout.

The better shape is a RowState per row in StationTable. It holds a Phase enum, an optional start time, a duration, and money kept as ShownMoney. ShownMoney rounds through the shown text when it is built, so the "amount equals what is displayed" rule lives in one place. The total is computed from access cost plus extras instead of being stored, so it can never fall out of step with them. Text becomes a pure function of state. That is why I prefer this over just wrapping setText with helpers: helpers would still leave strings as the source of truth.

On the board itself, isStatus becomes isPhase, and resetToStopped sets the phase and calls clearSession. updateStationMoney narrows to addExtras, since setting the access cost is now a plain assignment on the state. Rows are only ever added or removed at the end, so appendRow and deleteLastRow replace the indexed insert and delete. The row number is derived from the index. Every caller elsewhere has to move off status strings and setText: the session start, stop and swap handlers, and restoring kept state. Restoring no longer takes the kept total, because the total is derived from access cost and extras. Empty kept strings probably still need to read as zero.

Tests should pin down a few things. A fresh row renders as Disconnected with zero money and blank start and duration. resetToStopped picks Stopped or Disconnected based on whether the station is connected. Adding extras of zero changes nothing. The Total text always equals the shown access cost plus the shown extras after rounding. Shrinking removes the last row and disarms its alarm.